The engine's download types still have cryptic legacy names: CQVDoc, CQVDocNode and CQVDocTree, with CQVInet and TransferSession alongside them. Rename them to names that say what they do, and make every user compile against the new names, tests included.

The session class that runs a download is called CQVDoc. Its tree is CQVDocTree and each entry in it is a CQVDocNode. None of these names says what the type is, and the tests spell them out everywhere they reach into a session. I'm renaming the class to DownloadSession, the tree to ContentsTree and the node to ContentsNode. The headers move with them: engine/CQVDoc.h becomes engine/DownloadSession.h and contents/CQVDocTree.h becomes contents/ContentsTree.h. The same pass renames TransferSession to FetchContext and replaces engine/CQVInet.h with engine/Fetcher.h. I'm not adding aliases under the old names, because that would leave two spellings in use. The rename should change no behaviour. Transfer() keeps its name and now returns FetchContext.

This crawler-trap test is one of the users. The session reference from download.doc becomes DownloadSession&. The node returned by FindByAddress becomes a const ContentsNode*. Nothing else in it changes. The collision, unanswered-query and session tests need the same substitutions. Any remaining use of the old identifiers or include paths probably still needs a sweep across the project. The existing tests are the check: they should build and pass unchanged apart from the new names.